Indexing into fixed-size symbol rows and tables in the dependency-pair code, and in the neighbouring loop-search and ancestor-table code, is wrapped in repeated casts to std::size_t. This buries the actual index arithmetic and makes the loops hard to read and review. The wanted result is plain integer indexing that behaves exactly as before.

In AddDependencyPairs every non-constant Word index goes through static_cast<std::size_t>, even when the index is a loop counter p or a difference q - p that is never negative. The count loop bounds p by WordLength. The copy loop runs q from p + 1 to length, so q - p is at least 1. None of these values can be negative, so the casts guard nothing. They only make the rhs suffix copy into rhs[q - p] hard to read. The same pattern runs through the ancestor table, LoopSearch, ReportLoop and the Erase/At helpers. I want to drop it across all of them together so the style stays consistent.

I will not add a checked accessor or switch to size_t loop counters, because that would widen the edit to every signature that takes an int length. The memcpy and memcmp lengths are guarded by n > 0, or by an n <= 0 short-circuit, so implicit conversion there is fine. Behaviour should not change. Existing dependency-pair and loop-search tests should keep passing. A test that every recorded ancestor edge is a real single rewrite step gives extra confidence that the indexing in the loop-search code still addresses the same cells.